Several plugin test files each declare their own do-nothing stereo effect, and each one re-states the same dozen or so IMixPlugin overrides: version, idle tick, latency, program handling, resume and suspend, channel counts and so on. The mixing-base test effect is one of them. This boilerplate hides what each test effect actually exists to check. I want the shared do-nothing behaviour written once, with each test effect keeping only the overrides it cares about and its behaviour unchanged.

TestEffect derives directly from IMixPlugin, so it has to supply every pure virtual itself. Its constructor also sets up two-in, two-out buffers with m_buffers.Initialize(2, 2). Most of its overrides are trivial: VersionNumber, LatencyFrames, ProgramCount and CurrentProgram return 0. IdleTick, SelectProgram and ResetEffectState do nothing. Resume and Suspend toggle m_resumed, AcceptsMidi is false, and both channel counts are 2. QuietEffect in another test repeats the same set almost word for word. I am putting a shared stereo stub into the fake-host support header, next to FakePluginHost, which this file already uses. The stub takes the buffer setup and those defaults, and both effects derive from it. That is better than a macro or copying again, because each test can still override whatever it watches.

TestEffect keeps what makes it distinct. GetUniqueId stays, along with its parameter vector behind ParameterCount and SetParameter with the setCalls counter, its Process that mixes through MixOutput, IsSoundSource returning the soundSource field, and RunsWithoutInput returning true. The stub defaults those last two to false, so the overrides must remain. The Input and Output accessors keep using m_buffers, which the stub's constructor now initializes to the same 2×2 layout. No test should change its expectations. The existing mixing tests passing unmodified is the check that the defaults I dropped match the stub exactly.